The clipboard watch has several problems. It looks up any copied text that passes the member-name test, so a password copied from a password manager (plain letters and digits) gets sent off as a buyer lookup. A copied text that finds no buyer still lands in the recent-buyers list. A buyer named on the command line at start has no way to be looked up. The batch progress line overflows when the window narrows. The recent-buyers button's tooltip does not mention its ↓ shortcut. A screen reader reads the caption title twice.

Today `clipboardChanged` trims the copied text and skips it when it equals `m_clipboardTaken`. Otherwise it queues the text and calls `takeClipboardId`, which is reached only after `looksLikeMemberId` has accepted the text. A password such as a run of mixed-case letters and digits fits that shape exactly, so the watch runs a lookup on it. Then `queryDone` calls `rememberId(outcome.id)` for every non-cancelled outcome, so the password also stays in the recent list. I want to stop the lookup in the first place, and also keep unproductive clipboard lookups out of the list.

For the shape test I am adding a static `looksLikePassword`. Any character at or above 0x80, or anything that is not a letter or number, rules out a password: separators and ideographs are a name's shape. The text counts as a password only when it has both an upper-case letter and a digit. An empty string therefore is not one. Some real member names have this shape too, so I will not refuse them outright. `lookedUpBefore` lets such a text through when it is already in `m_recentIds`. Failing that, it passes when the seller database, if present and readable, has a history row whose `record.buyerId` equals it exactly. The query uses the id as filter text, a limit of 50 and no pages, and I check for exact equality because the filter probably also matches nicknames and substrings. A buyer with this shape who has never been looked up is not taken from the clipboard, but typing the name still works. In `queryDone`, I will remember a clipboard lookup only when `hasRecord(outcome)` is true. Typed lookups are remembered as before.

For the start-up case, I am adding a public `lookUp(buyerId)` that fills the input box with the trimmed id and calls `runQuery`. It does nothing while a query or a batch is running, or when the id is blank, so a late command-line argument cannot trample work in progress. The caller that parses the command line still needs a look to wire it in.

The progress text is now fitted to the label by `ResultLines`, keeping the tail after the last full-width comma. The fit has to be redone whenever the window relays out, so `layOutContent` calls `m_lines->refitProgress()` when `m_lines` exists. That guard covers layouts that run before the lines are built. The recent-ids tooltip gets its own translated text, naming the ↓ key. The caption bar's title shadow label is passed to `markInternal` so that, probably, it is hidden from accessibility and the title is read once. I should confirm what `markInternal` does for the shadow.

Tests should pin `looksLikePassword` on several cases: mixed case with a digit is true, lower case only with a digit is false, and a dot, underscore, space or ideograph each make it false. They should also cover the clipboard watch. A password-shaped text is ignored with an empty history and taken once it is a recent id or a stored buyer. A clipboard lookup with no record stays out of the recent list, while a typed one is kept. `lookUp` should be covered too: it is refused while a query runs and trims the id it puts in the box.